Exporting through Qt's own file dialog ignores the format the operator picks. Whatever is chosen, the program falls back to the first kind, so a file meant to be text or ELV_Base ends up in the wrong layout. Import has the same fault. The dialog also does not behave like the rest of the program. A native dialog may appear in the desktop's language. A missing import file is refused inside the dialog, so the program's own "Файл не найден" message never shows. The chosen kind must always be honoured, and the dialog should speak the program's language.

Today RunFileDialog builds the name filters from QtFilter. After exec it works out the chosen kind with filters.indexOf(dlg.selectedNameFilter()) + 1. When that gives less than 1 it quietly sets filterIndex to 1. The Open dialog uses ExistingFile and the Save dialog uses AnyFile. Neither asks for Qt's non-native dialog, so which dialog the operator sees depends on the desktop.

The text lookup is the cause. The filter text Qt's dialog gives back is the text it displays, with the blanks run together, not the string we passed in. So indexOf almost never matches and every export collapses to kind 1. I could normalise the whitespace on both sides before comparing. But I also want the patterns hidden, because each description already names its extension, and then the displayed text drifts even further from ours. Comparing text is fragile. The position in the list is what the operator actually picked.

So I will read the index from the dialog's "fileTypeCombo" combo box, as its currentIndex plus 1. If that combo cannot be found, I fall back to the old lookup against dlg.nameFilters(), which is the dialog's own stored form. Any result outside 1 to filters.size() still becomes 1. For the same reason, preselecting the last kind should take the filter out of dlg.nameFilters() rather than out of our own list. I will set DontUseNativeDialog so the dialog is always Qt's, and add HideNameFilterDetails. The Open dialog moves to AnyFile, so a name that does not exist comes back to the program, and the program's own check shows the proper message. DontConfirmOverwrite stays as it is.

Qt's dialog only speaks Russian if qtbase translations are loaded. I will add InstallQtTranslations(locale). It removes and deletes any translator installed earlier, then loads qtbase for the locale from the translations path. If the load fails it returns false, which is what a C locale gives. That lets a test switch back to English afterwards. Startup probably needs to call it with the system locale; that still needs a look.

The tests in the import/export window suite have to drive the real dialog, not the scripted service. I need a helper, installed over the scripted dialogs, that on the next dialog:
- picks a kind by its position,
- types a name,
- accepts or presses Escape,
- records the kind texts it saw and the accept button's text.

The fixture points both dialogs' initialDir at the temporary directory. For export I will check each kind against the layout it writes:
- CSV starts with its header line.
- TXT starts with its padded header.
- EVB is two records long and holds the name.
- Typing "fourth.csv" while kind 2 is chosen still produces fourth.txt.

SaveDialog2.filterIndex has to follow each choice, and only the expected files may exist. The kinds seen must read as the plain descriptions.

For import I will load an EVB file and then a text line. The test checks that the grid, the base and the log reflect them and that the import form closes. Further tests cover the rest:
- A missing file gives "Файл не найден" through the program's own message.
- Escape writes nothing and shows no message.
- With the Russian locale the buttons read "&Сохранить" and "&Открыть".
- The English translations are restored afterwards, so the other tests are unaffected.